When neither XDG_DATA_HOME nor HOME is set to an absolute folder, the data folder is left empty and ends up at the file-system root. The program should fall back to the home folder from the user database. If there is still no folder, it should stop early and say why, not write data to the wrong place.

Today commonAppDataFolder reads an absolute XDG_DATA_HOME, else an absolute HOME plus ".local/share/", and otherwise returns an empty string. buildFolderPaths then appends DataFolderTail to that empty string, so every path, the debug log included, is resolved from "/". A process started without HOME, for example from a service manager, ends up there. The user database still knows the home folder, so I ask it through getpwuid_r, sizing the buffer from sysconf and using a fixed size when the system gives none. I want the choice between the sources to be testable without touching the environment, so I split out a pure appDataFolderOf that takes the three candidates in priority order, treats null and relative values as absent, and adds a trailing slash when one is missing.

The header comment now has to say that an empty result means there is no folder at all. buildFolderPaths must treat that as fatal: it logs a line saying why and exits with the log-name failure code, because the log path depends on the data folder. Tests should cover the priority table, including empty strings and a database home of "/". A death test should clear HOME and XDG_DATA_HOME and expect the database home. A privileged test should switch to a uid with no user entry and expect exit 7 with the message.